On Linux, SystemShell::openUrl always gives the opener a fixed three seconds to report that nothing could open the address. Tests can't shorten that wait. The product should keep three seconds, but the wait should be settable when the shell is constructed, so tests run quickly.

Right now openUrl forks the opener and then polls waitpid with WNOHANG. It does this 150 times with a 20 ms usleep between checks, which the comment sums to 3 s. The count is a local constant. If the child exits, it returns true only on a clean zero status. If waitpid fails, the child was reaped elsewhere, so it returns true. If the loop runs out, the opener is still running, so it also returns true. Nothing outside the function can change the 3 s. That is the problem for anything that builds a SystemShell in a test.

I'll give SystemShell a constructor that takes a std::chrono::milliseconds wait, defaulting to three seconds so the product behaves as before. I'll store it in a member. The loop then counts elapsed time in 20 ms steps against that member, rather than a fixed count. usleep gets the step converted to microseconds. I'm keeping the duration type instead of passing a raw count, so the header states the meaning clearly. The header needs <chrono>. A zero wait skips polling entirely and returns true.

A test should pin down three cases: an opener exiting with status 3 makes openUrl return false; one exiting 0 makes it return true; one still running past a short wait makes it return true. The short-wait case should finish quickly.